When hovering over a schedule in the assistant's tree, the details pop-up loses its layout. The lines separated by carriage returns and the padded labels such as "优 先 级" and "状    态" do not show cleanly, so the fields are hard to read. The tree view's own tool tip can also appear and cover the details. The details should show one field per line with the spacing kept. Tests should still be able to read the raw detail text for the schedule under the cursor.

Today hoverStep builds the text with detailsText, puts that raw CR-separated string on rcTree as its tool tip, and shows a copy with CRs turned into newlines. The tree's own tool tip still holds the CRs. As plain text the spacing inside labels may collapse, and the viewport's QEvent::ToolTip lets the view pop up rcTree's tool tip on its own, which can replace the one hoverStep shows. I will turn the text into rich text. I trim it, escape it with toHtmlEscaped so content with "<" or "&" stays literal, turn each CR into "<br>", and wrap it all in a white-space:pre div so the indents survive. That same string becomes rcTree's tool tip and goes to QToolTip::showText, so the two always match. I rejected simply changing CR to newline again, because it does not keep the spacing the way a pre-styled div does.

The test compares the tool tip against the exact raw string, so that string needs a home that does not depend on the markup. I will keep it in m_details with a details() accessor in the header. It must be cleared where the cursor leaves a schedule node, next to clearing the tool tip. In eventFilter I will swallow QEvent::ToolTip on the viewport so only hoverStep shows details. The test should check details() for the exact CR text, check that the tree's tool tip still contains the title, and check that both are empty over a date node.